A mod's script call can be left parked on a fiber and then resumed by the port while a later call of the same mod is still running. Returning into the earlier call then runs it on top of the later call's frames. This must be caught. The earlier call should fail the mod with a clear reason, and the later call should carry on undisturbed.

Right now call_mod_function assumes the call it returns from is the mod's innermost open call. ScriptClockPause ends by restoring the clock as if nothing above it could still be running. With fibers, the port can switch stacks. It may resume a call parked inside a game call from within a later call of the same mod. Nothing notices this, and the earlier call picks up on the later one's frames. On the budget side, the plan is to number each call (innermost_call from calls_begun) and, when the pause ends, check that the call is still the innermost. If not, throw ResumedOutOfOrder. It is not a std::exception, so it passes through Luau's protected calls. protected_call catches it and returns kResumedOutOfOrder without touching the state.

In this header I document that contract. Such a call fails with a fixed text, kResumedOutOfOrderText, and the state is left as the later call has it. The caller stops the mod, the mod is never called again, and the later call runs on. I prefer a named constant so callers and tests can compare against it. Failing the mod is better than trying to restore the state, because the earlier call's frames can't be trusted. A test should park a call on a fiber, resume it from inside a later call, and check three things: the failure reason matches the constant, the later call finishes normally, and the mod is not called afterward.